Thread lists and threads are not reliably fetched from the board's own address. A board listed under https, on a non-default port, or on a subdomain needs its list and threads taken from exactly that scheme and host. A board still recorded under the old 2ch.net domain should be reached at today's 5ch.io over https. When a board has moved and its list answers from a new place, the reader should notice, report the new board address, and build thread addresses from it. Without this, boards that changed address simply stop loading.

The thread list model takes a board URL and a path, fetches subject.txt, and answers threadUrl for each row. The existing tests cover the default host and machi's read.cgi form. Nothing pins down that the list request keeps the board's scheme and port, and nothing tells the model which URL a fetch finally ended at. I need to check how the subject address is built today. I suspect it is assembled from parts, and scheme or port could get lost along the way, but I still have to confirm that.

For the addresses, I want one rule. The subject URL and the read.cgi URL both come from the board's own scheme, host and port. The one exception is an old 2ch.net host, which becomes the same subdomain under 5ch.io over https. The thread data side needs that same rewrite for dat files, so the mapping probably belongs in a shared helper rather than being copied into each place. bbspink and machi hosts stay as they are. machi keeps read.pl?BBS=…&KEY=… on its own host, here under https.

For moves, the fetch has to report where it ended after redirects. I will compare that final URL with the one requested. The board counts as moved only if the final URL still ends in the board's path plus subject.txt and differs in scheme or host. Several cases should not count as a move. A host differing only in letter case is the same host. A redirect that adds a query string is not the list's plain address. A redirect to a login portal or any other page is not a board at all. A list that fails to parse moves nothing, because an error page must never overwrite a good address. When a move is detected, movedBoardUrl returns the new board root, and threadUrl is built from it right away. That way the threads come from where the list came from.

I prefer this narrow test over treating any redirect as a move. Captive portals and gateway pages also redirect, and persisting one of those would break the board for good. Requiring the same path and the subject.txt file name keeps false moves out. I accept that an http-to-https upgrade on the same host counts as a move, because writing back the https address is what we want anyway.

Other pieces have to follow. The fake HTTP used in tests needs a way to say where a page finally came from, and the model needs to read that. The board list has to accept the moved address and write it to board.list. The browse flow should pick it up, while logs stay under the board's category and name so earlier reads are kept. The thread data download needs the same scheme, host and domain rule for dat files.

The tests should pin down a few things. The exact single request made for each kind of board. The resulting thread URL. An empty movedBoardUrl whenever nothing moved. And for redirects, every case above: another host, a scheme change, a host differing only in case, an added query string, and a non-list page, plus a failed parse still reporting no move. Each fixture row needs the requested list cleared and its own page registered, so the rows don't leak into one another.